The shared printing helpers, namely the referee report forms, the print outcome type, finish() and numbered(), currently sit in printouts. They are tied to forms::Printer. The round-robin printouts also use them, so they now reach into the printouts layer for basic printing pieces. These helpers should belong to the printing layer and write to a page surface instead of a concrete printer. The group-card printout for preliminary heats should build and behave the same afterwards.

printPreliminaryHeat takes a forms::Printer and returns an unqualified PrintOutcome. It reaches finish and numbered through the printouts namespace, and it includes printouts/referee_report.h. It sets up a PageWriter and checks that every card of the groups of 3, 4 and 5 fits on a page. If any card does not fit, it bails out through finish(page, true). Otherwise it draws the non-empty sizes and finishes normally. The refactor probably leaves this logic alone. What changes is where the pieces live.

The report helpers, finish, numbered and PrintOutcome are moving into korvel::printing, next to PageWriter. The entry points will take a printing::PageSurface rather than forms::Printer. That way printing code depends on an abstraction and not on the forms printer. roundrobin's turn printout already has to use these helpers. I could leave using-declarations in printouts to keep the old names, but explicit printing:: qualification shows the real owner and avoids stale aliases. So in this file I change the include to printing/referee_report.h. I qualify numbered in drawGroupCard and qualify both finish calls. The signature becomes printing::PrintOutcome printPreliminaryHeat(printing::PageSurface&, const HeatCards&), and it has to match the header. The header keeps its place but now includes printing/print_outcome.h and declares the same signature. The long early-return line gets wrapped once it is qualified.

The other printouts (knockout lists, group reports, knockout reports, turn printouts) get the same treatment. Any other callers still passing forms::Printer need a look. A test should check two things. First, an oversized card still yields the "did not fit" outcome with nothing drawn. Second, a normal heat produces the same pages and titles as before, through a fake PageSurface.